In the schedule design dialog, clicking a spot on the world map does not pick that place as the design location. Users have to type latitude and longitude by hand. A click on the map should set both fields to the clicked place and update the schedule rows right away.

The design dialog opens with edtDesignLat filled from the controller's place, and the latitude and longitude fields change only by typing, as the existing Retype calls do. The imgDesignMap widget draws the map but probably does not turn a press on its viewport into coordinates. I need to map a viewport position to latitude and longitude. That mapping has to account for the widget's Scale() and its centre, then write both edits and regenerate the rows. Driving it through the edits is better than adding a separate path, because the rows already follow those fields.

The test should click at an offset from the viewport centre that is scaled by Scale(), so it holds at any window size. The point should land near 45° north and 90° east. The test should check each field to within half a degree, since pixel rounding makes exact values fragile. It should also confirm that Rows() is non-empty and that its UploadLines differ from the home-place rows, so the click really feeds the schedule and not only the text.